Stepping an iterator of the sequence one element at a time slows down at every leaf boundary. Each step into the next leaf goes back through the iterator's stack of frames, even though the next leaf is usually just the next child of the same parent. Sequential walks should cost close to a pointer bump per leaf, including when the walk crosses into the next parent. Position and element must stay exact through long walks in either direction, through changes of direction, through copies of the iterator, and when stepping off the end and back.

Today `nextRun` handles the common case by reading the parent frame. If `p.slot + 1 < p.slots`, it forces the next child, checks that it is a leaf, bumps `p.slot` and reuses the leaf frame. Anything else goes up to the nearest node frame with a child left, or through the tree records. So every leaf crossing reads and writes a frame, and crossing into the next parent takes the slower path. I want to keep pointers into the parent's child array, and into the grandparent's, as `sib_`/`sibEnd_` and `psib_`/`psibEnd_`. Then the next leaf, or the next parent, is one increment away. `noteSiblings` sets these pointers whenever a run is entered.

The code already leaves the leaf frame's slot and slot count stale while inside a run and writes them back when the run is left. I extend that laziness to the two frames above rather than updating `p.slot` on every crossing. `syncSiblings` writes those slots back from the pointers before anything else reads the stack. Eagerly updating the frames would keep the writes I am trying to drop.

Several cases need care. There are no siblings for a run of a top digit, or where the frame above is a tree record's; there the pointers stay null. `seek` must clear them, so I fold that into `clearRun`. The copy routine must copy all four pointers, or a copied iterator would step with a stale or null cache. Backward steps rely on the frames, so syncing has to happen before a turn.

The test has to pin down exactly these cases. It walks long randomly directed runs over every shape and several sizes, so turns land anywhere in a leaf. It checks position and value on each step. Mid-walk it takes copies, walks each copy to `end()` on its own, and confirms the original is untouched. Finally it steps from `end() - 1` to `end()` and back.